The cycle-search sources have drifted from the project's formatting style. Trailing comments sit one, two or three spaces after the code and at uneven columns. Some statements run past the line-length limit. Short one-statement functions are split over several lines in some files and packed onto one in others. This makes diffs noisy, and any file touched by the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the Johnson's cycle calculator, the member comments of `Search` and `Starts` are spaced by hand. Some sit three spaces after the declaration, some five or more, and the columns wander. In `Search`, the block from `arcs` down to `closingStamp` is almost aligned but not quite. `chainCap`, `found`, `singles` and `arcLists` use a different column again. The warning loop over `graph.SelfArcs()` builds a `KLOG(WARNING)` message whose second line is too long for the column limit. The `return false;` in `WorthEntering` also carries its comment three spaces out. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, so every future edit to this file would carry that noise.

The cause is that the files were written by hand rather than passed through the formatter. The fix is to take exactly what the formatter produces. Each consecutive run of trailing comments lines up on one column, two spaces past the longest declaration in that run. The long warning chain breaks after `KLOG(WARNING)`, with its `<<` operands on indented lines below it. I considered only trimming the stray spaces, or shortening the warning text. Shortening the text would change a user-visible log message, which this work must not do. Hand-trimming would just drift again. Deferring to the tool is the only approach that stays stable.

I need to watch for aligned blocks that are interrupted by a comment-only line. `useDistance` and the lines after the distance comment start a new alignment group. So I leave them alone rather than forcing one column across the whole struct. The message strings stay byte-for-byte the same, and only the line breaks between the `<<` operands move. Nothing here touches control flow. The conditions in `WorthEntering`, including the `distanceStamp`/`maxLength` test and the `cap` computation, stay as they are.

The same drift shows up across the other cycle files, and they should be brought into line together. That covers the `CycleFinder` header's constructor parameters and its `Allowed` helper, and the trailing comments in the `CycleSearchGraph` header and source. It also covers the one-line bodies of `EntrySetIterator::operator*` and the hash helpers `Mix` and `Finish`. The column master needs the same pass. It also probably needs a separate look, because its members take a trailing underscore there, and that is a rename rather than whitespace. It has to match the class declaration and every use, or the build breaks.

No new test is needed for behaviour. The check is that everything compiles, the existing cycle-finding tests still pass unchanged, and running the formatter over these files afterwards yields no further edits. That last point is what keeps the files clean.